The test that checks a statement still being read is not run again underneath its reader mixes two things. It nests a full read of one result inside another read of the same statement, which PostgreSQL's driver cannot do because it reads one result at a time per connection. So the test does not fit both backends. It also never checks that a held statement makes the next run of the same text get its own preparation. I want that guarantee tested on every backend, with the reuse after release counted explicitly. The nested-read case should still be covered where the backend supports it.

Today aStatementStillBeingReadIsNotRunAgainUnderIt inserts kRows rows and opens an outer result of kFrom. It walks every row, and inside that loop it runs the same statement text again while the outer rows are still open. At the end it checks that all kRows rows were seen. It then drops the outer query, runs kFrom once more, and checks that the prepared count has not grown. The nested loop is really a test of the result staying whole. It depends on the driver letting two results from one connection be read at once, and PostgreSQL's driver reads one result at a time. The key claim is never stated directly: a statement that is still being read gets a fresh preparation instead of being re-executed. The test does not check that, and it does not check that the reuse count goes up afterwards.

I plan to split it. The main test holds a result of kFrom with arguments of zero and reads only its first row. Then it runs kFrom with kRows - 1 and asserts that prepared grew by exactly one compared with the counts taken before. It reads the single row, whose first value should be kRows. Only after that does it clear both queries. This order means no two results are read at the same time, so it should hold on PostgreSQL as well. After release, it takes a fresh snapshot of statementCounts. Another run must leave prepared unchanged and raise reused by one, and the label column must read "row kRows". That pins down that the kept statement is handed back once its reader lets go.

The nested-iteration part moves into its own test, rowsReadAroundAnotherRunOfTheirStatementStayWhole. It uses the same insert and loop and still requires seen to equal kRows. It calls QSKIP unless m_backend is Backend::Sqlite, and the skip message says why. The new test also needs a declaration in the private slots. The counting code probably already behaves like this, but I will check that reused goes up on the release path.